In the 3D camera view, pressing Shift+Space should bring the camera back to its home pose after it has been moved away. It should also trigger a fog refresh so the display is redrawn correctly. Players need a quick way to recover their bearings after wandering the view.

The camera key handling already routes keys such as 'Q' and VK_OEM_4 to the subclass commands. Today there is no shortcut to restore the saved home pose. I want the key-down handler to recognise VK_SPACE while Shift is held and put the camera back to v.homePosition. It should also mark that fog needs updating, since moving the camera changes what is visible. A plain Space press probably already means something else, so I key this on the Shift modifier instead of taking over Space on its own.

The test places the camera at a distant point using Place. It then presses Shift, presses Space and releases Shift, and reads the camera position. It checks x and z against homePosition to within 1e-9 and checks that fogUpdatePending equals 1. I still need to look at whether y is also restored or is deliberately left alone. This check goes before the part where the start screen swallows keys, so the start screen does not interfere.